The object-code decoding that direct run uses (reading a line's start from the line table, reading constant operands, and reading MOVE, POS, group and MOVEPOS blocks) sits inside the direct-run module's anonymous namespace, apart from ReadGroupBlock, which is exported from there. The capture-to-move-line code also needs that group reader. This decoding has nothing to do with running commands, so other code can't reach it cleanly and it can't be tested on its own terms. It should live in the qvv2 namespace as a shared, general decoder, and direct run and capture should both use it without any change in behaviour.

At present modMain keeps an opcode enum (OUT 209, SERVO 223, MOVE 220, group 176, MOVEPOS 238, POS 239), the operand readers ReadFirstOperand and ReadSecondOperand, and the block readers ReadSixBlock and ReadBlock in its anonymous namespace. It exports ReadGroupBlock. ObjectImage, LineAction and DecodeLine are reached through modMain. Every read goes through image.At, so a cut operand, a short six-byte block, a group count that runs past the end, or a MOVEPOS target outside the image all give up and leave the kind as None.

I am moving this decoding into qvv2 and deleting the local copies. The direct-run file keeps working unchanged by pulling in qvv2::DecodeLine, LineAction, ObjectImage and ReadGroupBlock with using-declarations inside modMain. That is less churn than renaming every use in the runner code. The capture path uses fully qualified qvv2 names because it only touches a few of them. I am not keeping forwarding wrappers in modMain: a single definition avoids two decoders that could drift apart.

The bounds behaviour has to come over exactly as it is. LineStart must fail on line 0, on a line past the table, and on a table entry past totalBytes. Reads must stop at the end of the code copy even when totalBytes claims more. The group reader still skips motors above 31 but still consumes their bytes. A 16-bit second operand still takes only its low byte.

The DirectRunDecode.EveryReadIsBoundsChecked test pins down decoder behaviour, not direct-run behaviour. I am taking it out of the direct-run tests. Its cases need to be rebuilt against qvv2 in that module's own tests: the line-table bounds, the truncated and variable-operand cases, the unknown opcode, the case where totalBytes is larger than the copy, and MOVEPOS decoding the POS block at its target. The group-word and direct-run tests stay where they are. I still need to check that the build links the qvv2 sources into the direct-run test target.